In the synoptic editor's object list, renaming the current object in the properties panel clears the selection in the list, even though that object is still the one being edited. Deleting it ("Eff Obj.") then no longer targets it. The list should keep the current object selected after a rename and after a new object is created.

Right now `Lister` rebuilds `ListeObjet` and always ends with `setCurrentRow(-1)`. It is connected to `FormPropObjet::nomChange`, so every keystroke in the name field wipes the selection. `Nouveau` works around this by reselecting row `i` under a `QSignalBlocker`. The rename path has no such workaround, so the list and `ObjetCourant` drift apart. I would rather have `Lister` restore the row itself, using `s.ObjetCourant` when `EnService` says it is valid and -1 otherwise. That fixes both callers, and the special case in `Nouveau` can go, assuming `NouvelObjet` already sets `ObjetCourant` to the new object. I still need to confirm that.

`Preparer` must reset `ObjetCourant` to `AucunObjet` before calling `Lister`. Otherwise it would reselect a stale object. One caveat is that `setCurrentRow` in `Lister` is no longer signal-blocked, so any handler on the current-row change could run again. That probably just reselects the same object, but I should check the slot. The test should type a new name and then assert that `currentRow()` is still 0.